The weight and balance setup has no place for an aircraft's removable equipment, such as doors, dual controls or a cargo hook. A pilot who flies with a door off, or carries a hook that was not fitted at the weighing, has to work that difference out by hand. The setup should record each item's name, weight, arms, and whether it was fitted when the aircraft was weighed, so the loading can allow for it.

Today _wbSetup holds the basic weight and arms, the seat, fuel and ballast arms, the units, and the change-control counters. Nothing in it describes equipment that can be fitted or taken off. I am adding a _wbItem struct holding the name as typed, the weight in kg, the longitudinal and lateral arms in mm, and bWeighed. bWeighed matters because the basic weight already includes every item that was fitted at weighing. With that flag, the calculation only needs the signed difference between each item's fitted state and its weighed state, not a full second sum. The setup gets a std::vector<_wbItem> kept in the order the items were added, so the record and its fingerprint lines have a stable order. bWeighed defaults to true, since a newly listed item is probably one that was on the aircraft at weighing. I am defaulting operator== so setups and items can be compared for change detection.

Elsewhere, calcRows gains an equipment row built from the net moments, with arms that come out as zero when the change weighs nothing. The fingerprint must cover each item's figures, recordFigures has to accept several names and erase the ones that are gone, and the printed table should show the row only when some item differs from the weighing. Tests should cover an item removed that was weighed, an item fitted that was not, and the case where both cancel to zero weight.